The out-of-memory process test only proves one failure point. Its large board is expensive to read, so under address-space limits memory runs out while reading, and the test only checks the "reading: it gets no page" outcome besides full success. Nothing shows what happens when memory runs out while a page is drawn or while the PDF is written. The test should cover all three stages. It should require the matching messages on standard output and in the log. No incomplete PDF and no temporary file may remain. The long-name test's comment should also say when such a name is actually refused.

Today `OutOfMemoryIsReportedAndTheRunGoesOnWhereItCan` converts `BusyBoard(100000)` and a small good board. It steps the address-space limit from 8 to 160 MiB in 8 MiB steps and sorts each run into one of three outcomes. Exit status 1 means an "Out of memory" line and no PDF at all. The line "Out of memory reading big.gbr: it gets no page" means the small board is checked alone. Anything else must be a complete two-page PDF. The test then requires that the small-board case and the full case both happened. A board that large spends its memory mostly on reading, so a status-1 run, if one occurs at all, is not asked to come from drawing or writing. Neither of those paths is pinned down.

What I need is a board that is cheap to parse but costly to render and to write. An aperture macro fits. I'll define one macro of eight outline primitives, each with 40 vertices, and flash it 3000 times. The text stays under a hundred kilobytes, but each flash draws eight 40-sided polygons into the page and into the content stream. The outline primitive lists the start point and then the vertices, so I repeat the first point at the end and finish with rotation 0. The vertices fall within ±0.05 inch and the flashes within 0 to 4 inches, in the board's 2.4 format. I'll seed `std::mt19937` with a fixed value so the board is the same on every run of a given build. The distribution may differ between standard libraries, but the test needs only heaviness, not exact geometry. Simply raising the `BusyBoard` count would not help, because reading would still fail first.

With this board the windows between the stages are probably narrower. I'll step by 4 MiB instead of 8. I'll also stop at 96 MiB, since the heavy board should fit well before 160. The timeout stays at 60 seconds, and the check for no hidden temporary files after every run stays as it is.

A page that runs out of memory half drawn cannot be finished. The program is expected to give up the whole document, so that outcome lands in the status-1 branch. That branch already requires that neither PDF exists. Inside it I'll record whether the run said "Out of memory drawing heavy.gbr: the PDF document is given up" or "Out of memory writing the PDF document". At the end I'll require both of those along with `smallAlone` and `both`. The check that the count of "Out of memory" lines matches between standard output and the log applies to these new lines too. The reading and full-success branches keep their checks, with file names changed from big to heavy. I'll add `<random>` to the includes.

One risk is that a given allocator or platform skips one of the windows at 4 MiB steps. In that case the new expectations would fail and the step would need to shrink further. Runs where the process cannot even start still `continue` as before. The test remains skipped where address-space limits do not work under the sanitizers.

Separately, the comment on `LongestPdfNamesAreWrittenAndLongerOnesRefusedWithTheReason` says an overlong name is refused "before any work". The refusal probably comes when the document is begun, so I'll reword the comment to say that. Its assertions do not change.